The capture journal stores each page only as finished CSV result lines. The rest of the capture path now hands around structured listing records, twelve values in column order. The crash journal should keep each page's listings in that structured form, so a resumed run can rebuild the results exactly. It should still be able to give back the result lines. The journal's format comment should describe the new page record and example.

At the moment JournalPage carries `QStringList lines`, the result lines without line endings. JournalContents::lines() joins every page's lines in order. The capture run's CapturedPage and the panel's keepPage are moving to ListingRecords, and the results writer is moving to appendRecords. A journal that still wants text lines would force the caller to format CSV before journaling and then parse it again on resume. I am replacing the field with `ListingRecords records` and including extract/ListingRecord.h. The defaulted operator== then compares records, which ListingRecord probably needs to support. On disk, a page line gets a "listings" array of arrays, each one holding the twelve values in column order, in place of "lines". The header comment and the keepPage example need updating to match.

JournalContents gains records(), which returns all pages' records page after page. I am keeping lines(), now described as the result lines of those records, so existing callers and tests that compare text still work. The reader and writer in the source file need their JSON handling changed to match. I still need to look at how a version-1 journal written with "lines" should be treated, since the version number stays at 1 in the comment. Tests should check that records round-trip through write and read. They should also check that lines() equals the lines formatted from the same records, including quoted commas, doubled quotes and non-breaking spaces. Tolerance of a torn last line has to stay as it is.